When audio output is silent (no device), the output clock is driven only by rendered frame counts, the same way it is in test-driven mode. As a result, playback time stalls or drifts unless something keeps rendering frames. Silent output should keep wall-clock time like real output does, so positions and timing still advance correctly. Only test-driven mode should measure time in rendered frames.

At the moment, outputClockSeconds returns renderedFrames divided by frequency whenever out.testDriven or out.silent is set. Otherwise it uses heldSeconds, plus elapsed time while the clock is running. outputClockCarryOn works the same way in reverse. On a carry-over it stores the seconds as a rounded frame count in frame mode, and as heldSeconds in the other mode. Because silent is grouped with testDriven, a silent session ties time to how many frames get rendered. With no device pulling audio, that count probably does not advance at real-time pace. The fix is to drop silent from both conditions and leave testDriven as the only frame-counted mode.

Both functions have to change together. If only one does, a carry-over would write renderedFrames but the read would look at heldSeconds, or the reverse, and the time would be lost. I still need to check whether silent output starts and stops the running clock the way real output does, because the wall-clock path depends on that. A test should put the engine in silent mode, carry on from some seconds value, and confirm outputClockSeconds returns that value and then advances with elapsed time. Test-driven mode should still return renderedFrames divided by frequency.